Three gaps remain in reading WebP files. First, a damaged still WebP whose picture is larger than the canvas its extended header declares fails with no useful explanation, because libwebp refuses it silently. The user should get a clear message that names both sizes. Second, a WebP photo carrying an Exif orientation comes out sideways or upside down, since nothing turns it upright as we already do for JPEG. Third, pictures decoded from lossy WebP should be marked as lossy, as HEIF/AVIF and lossy JPEG XL pictures now are, so later steps can tell them apart from lossless ones.

Today `DeclaredSize` reads one header at offset 12. If it is VP8X it returns the canvas width and height (24 bits each, plus one) and the alpha flag. Otherwise it parses a VP8L or VP8 bitstream header in the same function. `Read` checks that size against `PictureLimits` and then passes the bytes to FreeImage. When an extended file's bitstream is bigger than its canvas, libwebp declines to decode it and gives no reason. The only message we can offer then is the general failure, plus whatever FreeImage's diagnostics happened to collect. Nothing in `Read` looks at Exif orientation, and nothing marks the result as lossy.

To compare the picture with the canvas, I need the bitstream's own size separately from the VP8X path. I'll move the VP8L/VP8 parsing into a file-local `bitstreamSize(chunk, data, …)`, which still returns false for any other chunk. `DeclaredSize` stays as it is: VP8X first, then a fall-through to that helper. I'll also add `firstBitstream`, which walks the top-level RIFF chunks from offset 12 and returns the first "VP8 " or "VP8L" chunk. I could reuse `DeclaredSize` and read the bitstream at a fixed offset after VP8X, but extended files put ICCP, ALPH and other chunks in between, so only a real walk finds the bitstream. For a simple file, the walk finds the bitstream at offset 12 right away.

The walk has a few edge cases. It keeps going only while `at + 18 <= file.size()`, so the helper always has the 8-byte chunk header plus the 10 data bytes it reads. Each step adds 8, the little-endian length, and a pad byte when the length is odd. The position is a qsizetype and the length comes from `le32`. A huge bogus length pushes `at` past the end and the loop simply stops, which leaves null. An animated file keeps its frames inside ANMF chunks, so no top-level bitstream turns up. The canvas check is then skipped and the file counts as not lossy. That fits "the first still picture". In `Read`, the comparison runs after the limit and memory checks and before FreeImage is called. If either dimension of the bitstream exceeds the canvas, the error reads "the WebP file is damaged: its picture (fw x fh pixels) is larger than its canvas (w x h)". Its wording matches the damaged-file message that HeifReader now gives.

For orientation, I'll use `PictureChunks::WebpOrientation(file)`. When the value is anything other than 1, I'll pass the bitmap through `KindReader::Upright`, the routine the JPEG path relies on. If that returns null, the read fails with a plain sentence. I still need to check that `WebpOrientation` returns 1 when there is no EXIF chunk or the chunk is malformed. I also need to check that `Upright` takes ownership the way the `std::move` assumes.

The lossy flag comes from a new public `WebpReader::IsLossy`. It is true when the first top-level bitstream is "VP8 " and not "VP8L". I'll declare it in the header next to `DeclaredSize`, since other code may want to ask about a file before decoding it. After decoding, `PictureTraits::MarkLossy` is called on the bitmap. A lossy VP8 picture with an ALPH chunk still counts as lossy, which is right for its colour.

Tests should cover these cases:
- An extended file whose VP8L is larger than its VP8X canvas gets the damaged message with both sizes.
- A well-formed extended file with an ICCP chunk before its bitstream still decodes.
- A truncated or odd-length chunk chain ends the walk without reading past the buffer.
- `IsLossy` is true for `cwebp -q` output and false for `-lossless` output.
- An orientation-6 WebP comes out rotated, with width and height swapped.
- An animated file is neither refused nor marked lossy.